The key-handling tests state one idea per line, even where several lines all make the same point. A key lookup with a missing name or password gives nothing, a digest of the wrong algorithm or length does not sign, and a moved-from key handle is empty while its target holds the key. The tests should read as one expectation per behaviour, like the neighbouring test files being tightened the same way, without checking anything less than they do today.

In `FirstOfTwoIdentitiesSignsAndAnEmptyPasswordIsAPassword`, three `EXPECT_FALSE` lines check one rule. `getPrivateKey` with a nullopt password, `getPrivateKey` with a nullopt name, and `RSASHA1SSignature` with a nullopt password must all come back empty. `RejectsDigestsOfTheWrongLength` has the same shape: two `EXPECT_FALSE` calls on `rawSignDigest`, one with a mismatched algorithm and one with a truncated digest. Then a pair of lines checks the move, saying `key` is empty and `moved` is not. I plan to fold each group into one expectation. The negative checks become a single `EXPECT_FALSE` over an `||` of the calls, and the move becomes `EXPECT_TRUE(!key && moved)`.

This is not quite free. With `||`, evaluation stops at the first call that returns something, so later calls are skipped in a failing run. That is fine only if these lookups and signings have no side effects the test relies on, which seems likely but is worth a quick look. A failure will also report only the whole expression, not which operand broke. I accept that, because each group is one claim.

The positive checks stay as they are: `getPrivateKey` with "legacy" and an empty password, and `rawSignDigest` with the correct SHA1 digest. The `NOLINT(bugprone-use-after-move)` comment has to stay on the line that reads `key`, since the suppression is per line. Both `PrivateKey` values convert to bool in context under `!` and `&&`, as they already do inside `EXPECT_FALSE` and `EXPECT_TRUE`. Every condition checked today is still checked.